The test sources don't match what the project's formatter produces. In the UTF-8 tests, adjacent string literals share a line, and one trailing comment sits a column off from its neighbours. Running the formatter therefore rewrites the files and adds noise to every later change. The tests should be laid out the way the formatter wants, with no change to what they check.

The lossy-decoding test builds two of its inputs and expected values from two adjacent literals, such as "a\xFF" followed by "b". The split matters because the hex escape must end before the next character. The formatter puts each literal of such a concatenation on its own line and aligns the pieces under the first one, so I let it break those calls that way. I keep the split literals and do not merge them, because merging would let \xFF run into the next character and change the bytes. In the lower-case test, the trailing comment after the Σ case is one column short of the comment above it, so it needs one more space.

The same pass probably reaches other test files too, for example constant names and include order. This file only needs whitespace and line breaks. No test name, input or expected value changes, so the tests should pass exactly as before. The useful check is that the formatter leaves the file untouched afterwards.